Reading thousands of result files one at a time on the main thread is slow. Their bytes should be read ahead on worker threads, and the main thread should then parse those bytes exactly as it would parse the file. Errors, positions and end-of-file behaviour must stay the same.

Today R_BasicReader only reads from a descriptor. It has open() and open(long offset), and refill() pulls more bytes on demand. It tracks m_taken and m_size, so the bounds checks need no system call. eof(), getPos() and readSlow all treat a negative m_descriptor as a closed reader. With read-ahead, a worker already holds the whole file in memory, so the reader needs a way to view a caller-owned buffer as the entire file. I prefer this to writing a second parser or a temp file. I set m_next and m_end over the bytes, m_taken and m_size to their length, and a flag that makes refill() return 0. The caller keeps the bytes alive for the duration of the read.

The tricky part is every check that reads "descriptor < 0 means closed". In eof(), getPos() and readSlow's error code, that condition must also exclude the in-memory case. Otherwise a truncated buffer would report EBADF, or position would come back as -1. close() must clear the in-memory state without touching the descriptor, and openBytes calls close() first. M_InputFerrin needs a matching open path that shares its parsing. A test should pin down that getPos, eof and short reads from bytes match the same file read from disk.